The shared plot geometry header pulls in core/Colors.h only to get its colour type. That ties a display-free plotting helper to the colour module, and the curve plots of both programs reach colour conversion through that module. The plot code should own the colour it works in, so that plot maths stands on its own and stays testable without that dependency.

Today the PlotGeometry header includes core/Colors.h, and kFrameColor is an Rgb from there. PlotMath re-exports ::Rgb, Colors::colorRefToRgb and Colors::rgbToColorRef. CPulsaraView calls Colors::colorRefToRgb directly for the background and curve colours. Every consumer goes through Colors even though all it needs is a three-float intensity struct and two conversions. I'll move a small Rgb struct into PlotGeometry, with members defaulting to zero, and declare colorRefToRgb and rgbToColorRef there. Then the header drops the Colors include entirely. I prefer this to simply re-exporting the Colors names, because that would keep the include.

The conversion stays the same: red is in the low byte, and each byte is divided by 255. Going back, values are clamped to 0..1 and rounded with lround, which handles out-of-range and fractional intensities. PlotMath's using-declarations should point at PlotGeometry, and CPulsaraView's calls need updating. I still need to check whether anything else uses ::Rgb together with plot code, because mixing the two types would no longer compile. Tests should pin down the byte order, a round-trip of arbitrary colour refs, clamping of negative and above-1 values, and rounding at the half-step.